When settings do not fit in the settings file, the message gives the size limit as a raw byte count ("524288 bytes"). That is hard for a user to read. The limit should read in kibibytes ("512 KiB"), and the rest of the message should stay the same.

In entriesLeftOut, the noRoom paragraph builds its sentence from maxPropertiesEntries and maxXmlTextBytes and prints the byte limit exactly as stored. The test expects "1024 entries and 524288 bytes", so the stored limit is 524288. That number means nothing at a glance. Dividing by 1024 and saying "KiB" gives 512 KiB, which is exact and much easier to read. I am not using a general size formatter. Integer division is exact only while maxXmlTextBytes stays a multiple of 1024, which it is now. If that constant ever stops being a whole number of KiB, the message would round down and understate the limit, so a comment or assert is worth considering.

While I am in there, I also fold the two string literals into one. The wording otherwise stays the same, including the "<these>" placeholder. The GlobalConfiguration test that builds the full expected message has to change to "1024 entries and 512 KiB". That test pins down the exact user-facing text, so it will catch any drift in the wording.